The serial bridge tests each point COM ports at pseudo-terminals through links they make themselves, in a helper of their own. Other test programs do the same thing in their own way, and some still map ports by the terminal's raw name. A serial port's lock file is named after the name the port was opened by, and terminal numbers are reused at once, so a program that maps by the raw name can hit another program's leftover lock. Every mapped terminal should get a link of the test's own, made in one shared place. Individual tests should not have to do this themselves.

Right now the serial bridge test has a helper, MapThroughOwnLink, that makes a temporary folder and creates a link named com<port> to the terminal's slavePath. It then calls PseudoTerminal::mapPath with that link. It returns false when the folder or the link fails, and callers either QVERIFY the result or log a warning. The reader-on-COM3 helper in another test header does the same with ReaderLinkPath and cleans the link up in its own teardown. PseudoTerminal::mapTo itself still writes the raw m_slavePath into the map. So any test that just calls mapTo is exposed to the lock-file race this workaround exists to avoid: the lock file is named by the open name, and terminal numbers move between programs right away.

I'd rather fix this once in PseudoTerminal. I'll give it a linePath() accessor that makes the link on first use, in a static QTemporaryDir, named "line-" plus the file name of the slave path. It removes any stale link of that name first, because an earlier terminal may have had the same number. mapTo will then store linePath() in the map. If the folder is invalid or the link fails, linePath falls back to the slave path and logs a qWarning. Tests keep running, just without the protection. The destructor removes the link, but only when m_linePath is set and differs from m_slavePath, so the fallback never deletes the terminal itself. Keying the link on the terminal name instead of the COM number means one terminal mapped to two ports shares one link.

Once that's in place, the local helper and its QDir and QTemporaryDir includes go. Its callers in Bench, portsListInEntryOrder and emptyPortNameFindsTheOnlyReader just call mapTo. EmulatedReader also switches to mapTo and drops its link member and its cleanup. ReaderLinkPath stays for the replug cases, and its comment gets cut down to that use. Any test that compares an error message against the port path now has to expect linePath() instead of slavePath(), because the port is opened under the link. The SerialCommTest "went away" message is one of these.

Tests should pin down that a COM port opened through mapTo reports the link name in its errors. They should also show that the bridge tests still enumerate ports 1, 3 and 16 in entry order and still find readers through the link.